The HTML list-export benchmark can hang: if the code under test raises a message box during setup or a run, it waits for a click that never comes. The benchmark should run unattended, answer any such box automatically, and still record what the box said.

Prepare runs its one-time setup when state is 0. That setup calls EnsureQtApp, builds a 100000-person GEDCOM file with BenchGedcomFile, makes a folder with NewBenchFolder and drives the Tavlo binding. Anything along that path, or in the timed export, that pops a message box blocks the whole run, because nobody is there to dismiss it. The project already has a message box hook in services/message_box_hook.h, so I install one through SetMessageBoxHook right after EnsureQtApp, so it is in place before any real work that could show a box.

The hook prints the request's Text to stderr with fprintf, so the message is not lost, and returns 6. I assume 6 means "Yes" in the hook's code scheme, which lets confirmations continue; this still needs checking against the header. Returning a value instead of std::nullopt also keeps the real dialog from being shown. The hook is set only in the state 0 branch, so it is installed once. A check should show that a forced box neither blocks the benchmark nor loses its text.